The BPS encoder spends time up front clearing memory it never reads. For every buffer it indexes, the hash chain table has one 32-bit entry per place. Today that whole array is zero-filled before use, but each entry gets its real value when that place is inserted, before anything reads it. On large ROMs this is a lot of wasted work before encoding even starts. I want that cost gone. The patches must stay byte-for-byte the same, and buffers shorter than four bytes must still work.

Today HashChains keeps two arrays: m_heads, one head per hash bucket set to kNone, and m_older, a std::vector<std::uint32_t> with one slot per place. A place is any offset with kHashed bytes after it, so there are max(0, size - kHashed + 1) slots. Because it is a vector built with a size, every slot is value-initialized to zero. Insert sets m_older[p] from the current head and then makes p the new head. Older(p) is only ever asked about places that came from a head or an earlier chain link. So every slot is written before it is read, and the zero fill is pure overhead. On a large buffer that is four bytes of memset per input byte, paid for both the source and the target chains.

The simplest fix is to hold m_older as a std::unique_ptr<std::uint32_t[]> made with std::make_unique_for_overwrite, which leaves the elements uninitialized. That needs <memory>. I could instead reserve a vector and push_back in Insert. But Insert does run in order for the target: it is driven by the m_targetIndexed cursor. Indexing would also carry push_back's capacity checks on a hot path. A raw array with a stored count matches the "written before read" contract most directly. Places() can no longer ask the container for its size, so I keep the count in an m_places member. It is std::int64_t, computed from the same max expression as before. I initialize it before m_older, which matches their declaration order, so the allocation can use it. I will note the contract beside the member so nobody later adds a read of an uninserted slot.

While here, I fold Load32 into Hash. Hash now copies exactly kHashed bytes into a zeroed uint32 and multiplies as before. Since kHashed is 4, the hash values do not change, and the byte count is tied to the constant instead of a literal 4. The catch is that it reads kHashed bytes at p, so I will document that they must lie inside the buffer. That already holds for Insert, given its precondition.

The loop in the target lookup that advances m_targetIndexed up to min(at, Places()) is worth naming. I will move it into IndexTargetUpTo(at) so its meaning is stated once. Other spots that need the target indexed up to a position can probably call it too, though those call sites still need a look. I will also tighten the comments on kHashed and on the heads count. Head counts run from 2^10 up to 2^22 by the clamp on the buffer's bit width.

For edge cases: a buffer shorter than kHashed gives zero places, and make_unique_for_overwrite of zero elements is fine. IndexTargetUpTo's bound through min with Places() keeps it from inserting anything. A buffer whose size is just below a power of two sits at a shift boundary, but the shift expression is unchanged. Uninitialized memory only matters if some path reads Older on a place never inserted. I should check that the source chains are fully inserted before any lookup, and that target lookups only follow places below m_targetIndexed.

A test should pin down that patches are byte-identical to today's for a range of inputs. That range should include empty and 1 to 3 byte sources and targets, and long runs that make the target copy from itself. It should also cover sizes on both sides of a power of two. Running those under a memory sanitizer would catch any read of an uninserted chain slot.